The string, allocation and error-reporting sources no longer match the project's formatting rules. Some lines run past the configured width. Others were wrapped too early, and the backslashes on the multi-line contract and assert macros are padded out to columns that no longer line up. Running the formatter over these files gives a large, noisy rewrite, and the formatting check cannot be made strict. I want these files to come out of the formatter unchanged, with no change to behavior, so that later edits show only real changes.

Right now these files mix two wrapping widths. In the string helpers, `str_safecopy_trunc` and `str_safecat_trunc` are one-liners that run too long. The `LOG_ERR` call in `overflow` breaks early, after the size argument. The `LOG_ERR` in `str_vsprintf_s_imp` overruns on one line. The `STR_CONTRACT` and `OS_ASSERT` macros have their continuation backslashes padded well past the longest line in the body. The same pattern shows up in `safe_malloc`, `safe_realloc`, `os_vsnprintf`, `os_strerror_buf`, `errp_set`/`errp_set2` and the `str_vsprintf_s2` declaration. The cause is simply that the code was not last formatted with the current settings. So the fix is to reflow everything to that one width and tighten the macro backslashes to the longest body line.

Most of this is mechanical, but the assertion macros need care. `STR_CONTRACT` and `OS_ASSERT` stringify their argument with `#cond` / `#expr`, so the spacing inside the argument ends up in the logged message. In `pl_malloc_init` I want the asserts to read `m!=NULL` and not `m != NULL`. The formatter would keep re-inserting the spaces, so I'll fence those three lines with clang-format off/on. Disabling that check everywhere would be too blunt.

`cat_imp` is the one spot where I'm restructuring and not just rewrapping. Today it does `if (!nul) dest[0] = 0;` and then calls `STR_CONTRACT(nul != nullptr || ("String is not null terminated" && 0))`. That trips exactly when `nul` is null. The formatter handles this awkwardly, and the real intent is "clear the buffer and fail the contract when there is no terminator". So I'll put both statements in a braced `if (!nul)` block and make the contract argument just the always-false message expression. The trap condition stays the same: it fires if and only if `nul` is null, and `dest[0]` is cleared first, as before. One visible effect is that the stringified text in the error log becomes only the message expression, without the `nul != nullptr ||` prefix. I think that reads better, but anything that matches on that log text probably needs a look. What follows the trap stays as it is: the pointer subtraction and `copy_into`.

Nothing else needs to change for behavior. `head` in `overflow`, `fmt` in `str_vsprintf_s_imp`, `os_strerror()` in the `LOG_CRIT` calls, and the extra parameters of `errp_set`/`errp_set2` only move to continuation lines. `safe_malloc` and `safe_realloc` get their `if (!p)` body on the next line, which is still a single-statement body, so the logic doesn't change. The header declaration of `str_vsprintf_s2` keeps its `format(printf, 3, 0)` attribute, now on its own line. I should also check the rest of the project for the same drift, since other files probably need the same pass before the formatting check can be made strict.

For verification: a formatter dry run over these files should report no changes, and the build should stay warning-clean, since the printf format attributes still apply. A test should pin down that `str_safecat` on a destination with no terminator still traps with `dest[0]` cleared. It should also check that a normal cat and copy still behave the same in truncating and reporting modes, and that the overflow log lines still carry the buffer size, needed size and head or format text.